The backup of the shared \Net files does not honour the operation it runs in. It reaches for the process-wide environment and path translation, and it resolves file names without the operation. That means a backup cannot be run against a test environment or a different installation root the way the audit log, user-count and checkout code are being made to. The backup and the pruning of old sets should take their file system, clock and Windows-to-native path mapping from the operation they are run for.

Today both RemoveOldSets and BackupSharedFiles fetch platform::CurrentEnv() for listing, making directories and syncing. BackupSharedFiles turns the Windows names it gets from extlib::lffnamC_new into native paths with platform::NativePath. Each function already receives an extlib::OperationContext, yet none of that work flows through it. The surrounding code is moving toward the context owning the environment and the path mapping. Here, lffnamC_new now takes the context, and ctx.Env() and ctx.Native() stand in for the globals. So this file would fail to compile against the new lffnamC_new signature, and it would quietly mix two environments if it did compile.

The fix is to take env as &ctx.Env() in both functions. Both lffnamC_new calls, for the backup folder and for each backed-up file, get ctx. Both NativePath conversions become ctx.Native. I keep the local env pointer rather than writing ctx.Env() at every use, so the rest of the body reads the same. CopyIntoSet still receives a native path and the set's descriptor. Whether it touches the environment internally still needs a look. If it calls CurrentEnv itself, it should probably take the context too. The same goes for BackupSetsKept and anything else reached from here.

The control flow stays as it is. A failed lookup of the backup folder still returns -ENOENT, a failed lookup of one file still skips it, and linked still collects the Windows names. A test should run a backup under a context whose environment is a fake with its own root. It should check that the set folder, the copied files and the pruning of old sets all happen there and never under the process-wide root.